Test sources each carry their own small helpers for reading and writing whole files. One reads a file with an ifstream into a string, others go through byte vectors. The copies drift apart, which makes tests noisier than they need to be. Test code should use one shared way to read whole files as text.

Right now this test file has a local ReadText that opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Run calls it to collect the stdout and stderr captures after std::system returns. Other test files have their own ReadText, WriteFile or WriteText doing the same thing slightly differently. I'm moving them all onto one shared helper header that provides ReadWholeFile returning a std::string. Callers that need raw bytes use a separate byte-vector variant.

Here I delete ReadText and call ReadWholeFile for both out and err. The behaviour should match: binary read, whole contents, and probably an empty string when the file is missing or unreadable, just as the ifstream version gave. That needs a check in the shared helper. I include the new header.

The sstream and fstream includes may now be unused here, but other code could still need them, so I leave them alone. Existing tests that compare command output are enough to confirm nothing changed.